When a row cell holds a nested array or object, the scanner reads it twice in the first pass: once to validate it and once more to render it as the cell's text. Wide rows with many nested cells pay that cost on every row. Rendering also allocates on the heap per object, for sorting keys, and per string value, for a decode buffer. I want each nested cell validated and rendered in a single read. The accepted inputs, the error codes (including the depth limit) and the rendered text such as map[...], [a b] and <nil> must all stay the same.

Today `readCell` handles a `[` or `{` cell by calling `checkValue(p, 3)` and then walking the same bytes again with `renderValue(start, scratch)`. That walk trusts its input completely. It steps over literals by fixed lengths, assumes the `:` after a key, treats any byte other than a comma as the end of an element, and never looks at `end_`. That is fine only because `checkValue` ran first. The second pass in `NextRow` calls the same trusting `renderValue` with the default depth of 0. So the cost comes from the split itself: validation and rendering are separate routines, and every nested cell goes through both.

My plan is to make rendering do the checking. `renderValue`, a new `renderArray`, `renderObject`, and a helper `readMembers` for the object body all return bool and fail the way `checkValue` fails. Strings go through `checkString`, literals through `checkLiteral`, and numbers through `checkNumber` after a leading `-` or digit test. Truncation returns TAPE_ERROR, and going past `kMaxJsonDepth` returns DEPTH_ERROR. That constant probably comes from JsonReader.h, which I need to include. I considered keeping two routines and only speeding up the check, but the header is to promise that the check mirrors `checkValue` at the same depth. One routine that both passes share is simpler and removes the double read entirely.

To keep the two walks from drifting apart, I am pulling the comma-or-close logic into `afterElement` in the scan-text header. `checkValue`'s array and object loop, `checkRowObject`, and both render loops will all use it. `readCell` then calls `renderValue(p, scratch, 3)` directly. `NextRow` passes depth 3 as well, so the second pass sees exactly the depth the first pass validated and cannot hit a depth error that the first pass missed. Levels below 3 of `render_scratch_` simply go unused, which costs nothing.

For allocations, the per-call local `std::string` used for string values becomes a member, `string_scratch_`. Keys already decode into `s.key` for their depth. `std::stable_sort` takes a temporary buffer on every call, so I am replacing it with an insertion sort using a strict `<` on keys. That keeps it stable, so duplicate keys keep their source order as before. It is quadratic, but objects inside rows usually have few keys. The `<algorithm>` include can then go.

The edge cases are mostly at the ends of the text. Empty `[]` and `{}` are accepted only when `p < end_`. An object body must start with `"` and must have `:` after each key, checked against `end_`. `renderValue` has to reject `p >= end_` before it dereferences anything. The default case must reject any byte that cannot start a number rather than rendering it as one. A cut-off document has to fail with TAPE_ERROR instead of reading past its end.

Tests should check that rendered cells stay the same. Objects with keys out of order and with duplicate keys should render as `map[...]` with keys sorted and duplicates in source order. Nested arrays should be space-separated, `null` should render as `<nil>`, and empty containers should render correctly. Malformed nested cells should fail with the same codes as before: a missing colon, a trailing comma, a bad literal, a stray byte, and text cut mid-array. Nesting exactly at the depth limit and one level past it pins down that the limit did not shift. The second pass should produce the same cells as the first for a document that passes.